The test helpers for the fusion engine have no deterministic way to keep second-stage work queued on a thread pool. Without that, tests of what happens while a second stage is still pending (for example a save, reset or teardown that overlaps it) depend on timing and may pass or fail by luck. I want helpers that occupy every pool worker until a test lets them go, and a way to wait for a condition without a fixed sleep. This makes those ordering tests reliable. The unused includes should also be dropped.

The shared test header already has builders like makeEngine and makeSmallEngine, but nothing that controls when work committed to a fusion::ThreadPool actually runs. A test that wants to observe the engine while a second stage is queued but not yet started can only hope the scheduler cooperates. I plan to add a small RAII class that commits one blocking task per worker, using pool.threadCount(). Its constructor returns only after every task reports in, so anything committed afterwards is guaranteed to wait in the queue. A release() method, also called from the destructor, lets the tasks finish.

The held tasks share a State object through a shared_ptr with a mutex, a condition_variable, a held counter and a released flag. Because the tasks hold their own copy of the pointer, the object outlives the helper even if the pool drains after the helper is destroyed. release() may be called more than once, since setting the flag again is harmless. The class is non-copyable so two owners cannot release the same state. One thing to check is whether commit returns a future that has to be kept. I discard it, assuming the pool does not block in a future destructor. I should also make sure the pool in question really has threadCount() workers, or the constructor would wait forever.

I also want a yieldUntil helper that spins with std::this_thread::yield until a predicate holds, for waiting on an atomic without sleeping. That needs the condition_variable, mutex and thread headers. <map> and <sstream> look unused now, so I'm removing them, but the build will confirm that. Tests that use these helpers should check that work stays pending while workers are held and completes after release.